A fixed-time task that is due late in the evening, for example at 23:59:45, is recorded wrongly when the scheduler's check reaches it just after midnight. The run's start is written as the current time, which now falls on the next day. That day then looks as if it has already been served. The recorded run should keep the due moment the scheduler decided on, so it counts for the day it was due. The next evening's due time must still fire, also after a reload.

Right now StartPhpTask and StartCmdTask pass straight through to StartWorker. StartWorker always stamps InitTaskStatus with NowText(*owner), the board clock's time at the moment the worker is created. In most cases that is fine. But the scheduler may decide a fixed-time task is due for one day and only launch it after the clock has rolled into the next. The row then gets a start time from the wrong date. If LAST_EXEC is derived from that start, the task appears to have run on the 14th when it was the 13th's run, and the real 14th evening slot could be suppressed.

I'll give both starters, and StartWorker, a startTime argument. StartWorker will use it for InitTaskStatus and fall back to NowText only when it is empty. I could instead have the caller rewrite the row after the worker starts. That would leave a window where the wrong date is stored, and it would duplicate the status write under a second DB lock. An empty string as "no override" keeps interval tasks and manual runs on the current-time behaviour without a second overload. Callers of StartPhpTask and StartCmdTask elsewhere need updating. The fixed-time path should pass the due moment, and the others an empty string. How the scheduler computes and keeps LastDate still needs a look.

The test should place the clock before midnight and the due time at 23:59:45, then step past midnight. It should assert that LAST_EXEC is 2026-12-13 23:59:45 and LastDate is 2026-12-13. After a reload, LastDate should still read 2026-12-13. Finally it should confirm the 14th's evening slot runs again.